Cluster workers that pass shard sums around as bytes have to decode them, merge them and encode them again by hand at every step. I want entry points that work on bytes directly: build one shard's bytes from raw values, merge two byte forms, and finish a byte form into moments along with its labels. Each must give the same results as the object path.

Today a caller holding serialized shard sums has to call partial_moments::from_bytes, then merge, then to_bytes, and only then finish. partial_moments_of only returns the object. Each worker ends up repeating that glue. So I'm adding three thin wrappers next to partial_moments_of: one produces a shard's bytes, one merges two byte forms, and one finishes a byte form and hands back its labels through an out-parameter. Each goes through the existing object path rather than touching the byte layout, so the encoding still lives in one place. They need declarations in the header with a threads default matching partial_moments_of.

In the existing round-trip test, a shard over rows 300 onward is stored from data.values.data() + 900, which for three columns at row stride 3 is row 300. The test should pin three things. First, merging that shard's bytes with the first 300 rows in the order rest, half gives exactly the whole-sample bytes, so the merge is canonical as well as equal in value. Second, finishing the half, rest merge matches value.finish(). Third, the returned labels equal abc.